When a file grows while it is being added to an archive, the writer quietly stores only the bytes that existed when the file was listed. The resulting entry is internally consistent, but the user gets no hint that it no longer matches the file on disk. Shrinking is already reported as a read error, but growth is not. The writer should keep producing a valid archive and also tell the user which file changed during the add and how many bytes the entry actually holds, so a truncated backup is not mistaken for a complete one.

Today each file is split into pieces that `RunPiece` reads at fixed offsets, using the size recorded in `p.file->size` when the file was listed. If the file has shrunk, `ReadAt` fails and the piece reports "Cannot read … (it shrank or a read failed)". If the file has grown, every read still succeeds, the CRC is computed over exactly the bytes read, and `Write` combines the piece CRCs and writes the entry. Nothing goes wrong in the archive, which is why the growth goes unnoticed. The user just ends up with a prefix of the file.

I don't want to turn this into a failure. The entry is valid and holds a meaningful snapshot, and aborting a long archive because a log file grew would be worse. A warning through `reporter_.Message` with `ORN_ZE_READ` fits better. I check with `fstat` on the already-open descriptor, but only in the piece marked `last`, because that read happens after the file's content has been consumed and so catches growth for the whole duration. I compare with `!=` rather than `>` so that a shrink after the final read is also reported. If `fstat` fails, I treat the file as unchanged rather than invent a warning. A zero-size file still has a last piece, so growth of an empty file gets flagged too. `PieceResult` needs a flag for this, and `Write` ORs it across all pieces while consuming them. The message is emitted only after the entry's header has been patched successfully, and it names `f.diskPath` and `usize`.

A test should list a file, append to it before the write runs, and then check two things: the archive extracts to the original bytes with a correct CRC, and exactly one message is reported naming the file. An untouched file must produce no such message.